When a run organises files into folders, every journal line asks the system again where a path really lives: once for each folder to be made, and several times for each file's old and new path. In a large library this means the same folders are looked up over and over. Folders the run has not made yet cannot be asked about at all. Journaled paths should still be what the system resolves, so undo stays exact, but each folder should be looked up only once. A folder still to be made should follow its parent's resolution.

Today the rename run journals with ResolvedPath for the folders it makes and for each file's old path, new path and failure path. Each of those calls goes back to the system, which is probably where the time goes on big organising runs. For a folder that does not exist yet, that resolution can only be a guess. The plan already walks every folder a file needs in JudgeUnder, spelling each one. It also appears to keep a map, resolvedFolders_, that ResolvedFolder fills. So the plan is the natural place to answer "where does this path really live".

I'll give TRunPlan a Resolved(path) that resolves the parent once through ResolvedFolder and joins the name. In JudgeUnder, when Spell reports a folder as Missing and it has no entry yet, I record it as its parent's resolution joined with its own name, without asking the system. Keeping the previous folder with std::exchange gives me the parent in the same statement that moves folder on. The run then uses plan_.Resolved for the folders it makes. For renames it uses it only when organising (folders_); a plain rename keeps ResolvedPath, since then the plan never judged the folders. The header needs the declaration and a comment saying which folders come from their parent.

I'm also moving the tag in Folded, which keeps code-page names apart from ASCII-folded ones, to the last byte. Anything that reads that tag from the front still needs a check. Edge cases are a folder reported Missing whose spelling differs from what was asked, and a folder NotMade after all. Its cached resolution stays, which is probably right because the next file tries the same path. Tests should cover a nested chain of new folders, checking that the journal holds parent-resolved paths. They should also check that a real folder is resolved once, that a plain rename still journals through ResolvedPath, and that folded keys for ANSI and non-ANSI names never collide.